The test for reading a GDP raw file with many distinct frequencies only checks that the read finishes within 60 seconds. That catches a total hang, but it depends on machine speed, can be flaky on a slow or busy runner, and lets a quadratic slowdown go unnoticed as long as it stays under a minute. The test should instead check directly that the lookup work grows linearly with the number of blocks.

Today ManyDistinctFrequenciesReadPromptly builds over 40000 blocks, each with its own frequency below 2^-9 Hz or belonging to one station group, plus many stations. It then times Read with std::chrono::steady_clock against a 60-second limit. A reader that checked every frequency against all the others, against every transmitter or every station would need on the order of a hundred million comparisons, and the clock is a rough proxy for that. I want to count the comparisons themselves. The reader's header will expose a work structure with a Compared count, passed as an optional pointer to ReadGdpRawFile, so existing callers do not change. The station-name hash table counts each probed slot. The taken-frequency lists count each Close comparison, including the first-only case. The stream reader will take the work as well and probably adds these counts up when a read ends. The transmitter lookup probably needs the same counting; I still have to check that.

The test will write the file itself with WriteBytes to path_, read it with a work object, and require Compared to be at most 32 * 3 * kBlocks, which means a few dozen records per block across the three kinds of lookup. The existing checks on the transmitter and station counts remain, and the chrono include can go. The CSAMT avg test gets the same treatment.